The teammate and opponent halves of the map encoder duplicate the same list-building and per-player formatting logic, so any fix to one can silently miss the other. Fold them into one shared path while keeping the "<tp…>" and "<op…>" output byte-for-byte identical, and cover the opponent side in tests.

Today get_tp_string and get_op_string are near-identical loops: each starts with a "<tp" or "<op" tag, walks players 1..11, skips any whose pos_chance is below 0.5f, formats each element through the matching get_*_player_string, and closes with ">". The two per-player functions differ only in reading teammates or opponents. I'll pull this into file-local helpers that take the tag and the player array, and leave the public member functions as thin wrappers. That way signatures and output stay unchanged, and callers such as get_self_message are unaffected.

The test currently only checks the opponent list when it is empty ("<op>"). I'll set opponents[3] to (30.0, -4.5) with chance 0.8 and expect "<op(3 30.0 -4.5 0.8)>". I'll also check that get_op_player_string with 12, which is outside 1..11, gives an empty string, so the numbered() guard is pinned down on the opponent side as well.